The C++ sources for the robot interface, its Python bindings and its tests do not follow one formatting style. The header indents access specifiers by one space and lets declarations run past the usual column limit. The bindings file indents by four spaces while the rest of the code uses two. The same long constructor and factory signatures are wrapped differently in the header and in the implementation. I want all of these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop flagging whitespace.

Today the `DravikInterface` header puts ` public:` and ` private:` one space in from the class brace. Several declarations sit on a single long line: the three-argument constructor, `CreateG1`, `CreateH1` and `CreateGo2`. `CreateH1_2` is already wrapped, with its parameters aligned under the opening parenthesis, so the header is not even consistent with itself. The implementation file has the same kind of overlong lines, in the delegating constructor initialisers, `GetDefaultNumMotors` and the `wireless_subscriber_` assignment. The bindings file uses four-space indentation throughout `CreateRobot`, `DefaultFamily`, `CreateRobotWithConfig` and `RegisterInterfaceClass`. Nothing is functionally wrong. The cause is that nothing enforces a common layout, so every file drifted on its own.

I will not hand-edit a few lines. Instead I will apply one formatter configuration across all of these files. That means two-space indentation, access specifiers flush with `class`, a narrower column limit, and wrapped parameters aligned under the opening parenthesis, as `CreateH1_2` already does. Fixing only the header would leave the bindings at four spaces and the tests wrapped differently. The next touch of those files would then produce noisy diffs again. In the test file, the table of `BuildCase` initialisers and the trailing comment on `family` get realigned too.

Since this is purely whitespace, the risk is small but not zero. I need to make sure no token moves in a way that changes meaning. The things to check are the default arguments in `py::arg("message_type") = DefaultFamily(...)`, the lambdas inside the test table, and the docstrings passed to `.def`. The existing construction tests, such as `Construction.CountsNamesGainsAndInitialisationLine`, should still build and pass unchanged. They are what pins down that the motor counts, names and gains are identical after reformatting. Any CI format check probably needs a look so that it covers these paths.